While the player is in the middle of a command, such as opening files from outside, MPRIS clients that query PlaybackStatus or Metadata over D-Bus can get a half-changed state: a new track number with old tags, or a status that does not yet match. Now that a playlist can be read on a thread, that window is longer. Clients should always see either the state as last announced or the settled new one. The PropertiesChanged signal and direct property reads must agree.

Right now playbackStatus() and metadata() read straight from m_player. publishChanges() holds back its signal only while m_player.opening() is true. The snapshot in Published stores status, track number, canControl and volume, but not the metadata. So a client that reads Metadata during a command builds it from whatever the player holds at that moment. With openFilesFrom now able to return early and resume after readList calls back, a command can be mid-way for a while, not only while a track is being opened.

My plan is to split live reads from published reads. livePlaybackStatus() and liveMetadata() compute from the player. The public playbackStatus() and metadata() return the live value when m_player.isIdle(), and otherwise the m_published copy. That means Published has to hold the metadata map too. current() fills it from liveMetadata(), and publishChanges() emits now.metadata instead of rebuilding it. The guard in publishChanges() also widens from opening() to !isIdle(), so no signal goes out until the whole command is done. That way the signal and the getters share one notion of "settled".

Edge cases. Before anything is published, m_published is default-constructed, so a read while busy would return an empty status and empty map. I need to check that m_published is seeded at construction. Metadata is still only signalled when the track number changes, so tag changes on the same track are not emitted. A test should start an outside open with a big list and query PlaybackStatus and Metadata before the thread finishes. It should expect the old values, then one PropertiesChanged with the new ones once idle.